The summary bar chart is hard to read. Long category labels on the X axis get elided with "…", so several labels can end up looking alike or losing the part that tells them apart. The value written on each bar sits inside the bar, so a short bar has no room for it. The Y axis runs to the tallest bar plus ten percent, which gives odd, unround tick values. Numbers don't follow the interface language. I'd like labels shown in full, wrapped if needed, values readable above every bar, and round axis steps.

Today the Y axis range is set to 0 to top * 1.1, or to 1 when there is no data, with a "%.0f" label format and Qt's default tick count. For 2968 that gives a maximum near 3265 and ticks at whatever fractions fall out, which is why the grid never lands on round numbers. The bar values use LabelsInsideEnd, so on a low bar the text either doesn't fit or is clipped. The X axis gets the raw category strings. QBarCategoryAxis elides any label that is wider than its category, and in this chart that happens for almost every long label.

For the axis I want a small free function, niceValueAxis(top), that the unit test can call directly. It aims for headroom of about 12% above the tallest bar, since the value now sits above the bar and needs the space. It divides that by six to get a rough step, then snaps the step to 1, 2 or 5 times a power of ten, never below 1 because counts are integers. The maximum is the want rounded up to a multiple of the step, and the tick count is max/step + 1. If top is not positive, including NaN, the function returns the default: max 1, step 1, two ticks. That keeps the old fallback of 1. With this, 2968 gives 0 to 4000 in steps of 1000, and 13 gives 15 in steps of 5. I prefer this over the built-in QValueAxis::applyNiceNumbers because I control both the headroom and the minimum step, and the result is deterministic for testing. The values move to LabelsOutsideEnd. I raise the label precision so large counts aren't shown in exponent form, and I turn on setLocalizeNumbers on the chart so both axis and bar values follow the interface locale.

For the labels I wrap instead of shortening. QBarCategoryAxis accepts rich text, so wrapChartLabel splits at blanks, greedily fills lines to a pixel width using the axis font metrics, and joins them with "<br>". A single word longer than the width stays whole on its own line. Each line is HTML-escaped, because a label with "<" or "&" would otherwise be read as markup. The first word never breaks a line, which also handles an empty line start.

The width depends on layout, so wrapping can't happen only in setChartData. I call layoutLabels there, from resizeEvent, and from QChart::plotAreaChanged, which fires once Qt has actually laid the chart out. The slot is three quarters of the plot width divided by the number of categories, because the axis elides a label even when it comes close to its category width. It is at least 40 px. Before the first layout the plot area is empty, so I estimate from the widget width minus 80. To update a label in place I use replace(old, wrapped), which is keyed by text. That works because the categories are unique, and I check that the count still matches m_data.points so I never touch an axis built for other data. I skip the replace when nothing changed, so the plotAreaChanged connection can't loop forever.

The header needs the struct, the two declarations, a QFontMetrics include, and the resizeEvent override with a private layoutLabels.

Tests should cover niceValueAxis for a spread of tops, from 0, 1 and 13 up to 742, 2227, 2968 and 100000, checking max, step and tick count together. They should check wrapChartLabel for escaping and for a label short enough to stay on one line. In the running view at 900×300, no label should contain an ellipsis and every line should be narrower than a category. The axis should run 0 to 4000 with five ticks, above 2968 * 1.1.